A scenario's "taste" field is not checked today. A misspelling such as "zm1", "default" or " BM1" quietly falls back to the Default layout. Such a scenario should be refused instead, with a message that lists the accepted spellings, so a typo does not run against the wrong tree layout.

Today selectedLayout is the only place that interprets a taste. It matches "ZM1" and "BM1" exactly and returns kLayouts[0] for every other name, the same way the program does. That is right for running, but it means a scenario reader has no way to tell a deliberate Default from a typo. I want a predicate that accepts the exact layout names, including the empty string for Default. It should also accept the spelled-out "Default", which the program treats the same as "". I also want a helper that builds the list of tastes for error messages, so the scenario reader can fail with one uniform text.

I keep selectedLayout's fallback unchanged, because the program itself behaves that way. The scenario reader still needs to call the new check on "taste"; that wiring lives elsewhere. knownTastes indexes kLayouts[0..2] directly, which assumes the table holds Default, ZM1 and BM1 in that order. That deserves a look if the table ever grows.

Tests should pin the full message: "\"Default\" (or \"\"), \"ZM1\" and \"BM1\"". They should also cover refusal of wrong case, unknown names and leading spaces.